The services dialog built from captures and the preview summary dialog each define file-local table sizing constants with the same names: narrowest and widest table width and lines shown before scrolling. The lines-shown values differ, 12 in one file and 14 in the other. If the two files are ever compiled as one unit, for example in a unity build, the names clash. The names should be distinct per dialog, and each dialog's table sizing must behave exactly as it does now.

In the constructor of Tfrm_FromCaptures, tbl_Services gets a minimum width. That width is its header length plus frame and vertical scrollbar, clamped between kNarrowestTable (640) and the smaller of 90% of the primary screen's available width or kWidestTable (1400). Its minimum height covers the header plus up to kTableLinesShown (12) rows. The preview summary sizes tbl_Programs the same way with identically named constants, but kTableLinesShown there is 14. Both sets sit in anonymous namespaces, so today they only coexist because each file is its own translation unit. If the build merges sources, which is probably the reason this matters, the duplicate definitions and the conflicting 12 versus 14 become a redefinition error.

I'm choosing to rename rather than move the constants into a shared header. The line counts really differ between the two dialogs, and a shared constant would force one value or need a parameter. Names scoped to each table are the smallest fix. Here they become Services-prefixed, and the summary file gets Summary-prefixed names. Every use in each constructor has to switch over: the screen fallback, the clamp, and the row loop. The values stay 640, 1400 and 12 here, so behaviour does not change. It is probably worth checking other dialog sources for the same generic names. A check should confirm that both files build together in one unit and that both tables keep their current minimum sizes.